`orvtape check` reports a volume as clean when it is not. It never looks for the closing end mark, so a volume cut off after its last file passes. An empty file is not reported as "not a volume". The check also decompresses every block on every run, which is slow on large images, and it stops at the first block that fails. Users want a fast default check that still catches truncation, oversized and empty compressed blocks, and a missing end mark. With `--deep`, it should decode every block and list all the failures, in both the text and the JSON output.

Today, once the header chain validates, cmdCheck calls readAllBlocks. That function rewinds, allocates one buffer of tape.maxRecordSize and reads every block in full with readWhole. It returns at the first rc below zero. Its message has the form "block N does not read: …". The only normal stop is rc == -2 with the position at or past the image size. Reaching the end quietly is treated as clean, so nothing checks that the volume ends with a tapemark after the last file's tapemark. An image of size zero goes through the validate branch, and it is unclear what that reports. The check should say plainly that the file is empty.

The volume layer now has pieces I can reuse. admitBlock refuses a block whose header claims more than --max-block (kOverLimit) or a compressed block whose length prefix is zero (kEmptyCompressed). skipBlock passes over a block without decoding it. readError builds the standard "block N at offset X: …" text, including the over-limit and empty-compressed wording, and takes the errno from lastReadFailure. I'll replace readAllBlocks with walkBlocks(tape, size, deep), which returns a vector of defects. Each block goes through admitBlock first. Then it is decoded with readWhole if deep is set, or skipped otherwise. The default walk never decompresses, which makes it cheap. Only deep mode needs the maxRecordSize buffer. Messages come from readError, so check and copy word failures the same way.

I track the end mark as I walk. prevTm starts true. On each successful step, endMark = (rc == 0 && isEndMark(tape, prevTm)) and then prevTm = (rc == 0). After the loop, a missing endMark adds a defect at offset `size` with code 0, explaining that the closing tapemark is absent. In deep mode I keep going after a failure, but only if skipBlock can move past the bad block. If the walk itself breaks, continuing would only produce noise, so I stop. After a failure I clear prevTm and endMark, so a broken block cannot count toward the closing pair. Without deep, the walk returns at the first defect, as before.

A small helper, blockDefect, fills in a Defect. It keeps the code only when it is greater than kOverLimit, the marker for a code that came from the library; the tool's own codes are dropped. It also records the header bytes at the offset. In cmdCheck, the first defect becomes `d` and the rest go into `more`. The text output prints each extra message, and the JSON gets a "more" array of offset and message pairs. Empty files get an explicit branch before the rc check. A few related changes belong in the same pass. mountForReading now takes an ImageLock. The image path in the JSON goes through jsonSafe. The header comment should describe the new coverage.

One edge case is a block that fails admission in the non-deep walk. admitBlock returns a negative code, which is recorded, and the walk returns immediately. Another is the end-mark check on a volume with a defect. Without deep, the walk returns before that check, so a truncated image reports the truncation, not a missing end mark on top of it. In deep mode, the end-mark check still runs once the loop reaches the end.

Tests should pin down several behaviours. An empty file fails with the "not a volume" message. A volume missing its final tapemark fails with the end-mark message at offset equal to the image size. A corrupted compressed payload passes the default check but fails with --deep. Two corrupted blocks yield one defect plus one entry in "more" in the JSON. A block over --max-block is reported with its claimed size. A freshly initialised volume stays clean.